Building a plot row wires the drawing area's event masks and every input, draw, configure and destroy handler inline in the row builder. The plot code owns those handlers, so that setup should live beside them. Then the builder only creates the widget, and the wiring can't drift from the handlers it depends on.

Today buildPlotRow creates the drawing area and then does the rest itself. It adds the pointer-motion, button-press, button-release and scroll masks and connects onPlotButton to both press and release. It also connects onPlotMotion, onPlotScroll, onPlotDraw and onPlotConfigure, all with &graph.plot. Last, it hooks "destroy" to gtk_widget_destroyed on &graph.plot.drawingArea so the field is nulled. None of this needs anything from GraphData beyond its PlotArea. So I'll move it into a function in the plot-area file that takes a PlotArea& and reads plot.drawingArea. The builder then calls it right after creating the area and setting its size request.

The destroy hook is the subtle part. It must still point at the field inside the PlotArea, not at a local copy. The pointer passed to every handler must be the same long-lived PlotArea. Otherwise refreshPlotArea's "while it exists" check breaks. The comment explaining the nulling moves to the header declaration. I'm also touching the header's RecordTag include path. A test should check that the field goes null after the widget is destroyed and that input events still reach the model.